The strong block model compresses text poorly. Two of its contexts always look at bytes at fixed strides, as if the input were columns of records. That helps tabular binary data, but on prose, source code and logs those contexts predict almost nothing. On top of that, the strong models' first mixer, which also weighs the match inputs, adapts at the same slow rate as the weak models' mixer. The strong block model should follow words when the recent input is text and keep the column view otherwise. The strong mixers should also adapt faster, so the strong modes earn their extra cost.

Right now `code_stream` fills `h[8]` and `h[9]` from bytes spaced at fixed strides: 8, 16, 24 and 32 back, then 12, 24, 36 and 48 back. Every model built on this function uses them, in both the weak and strong variants. On text those bytes have no useful alignment with the byte being coded, so two context slots are wasted. `pair_mixer::update` trains `set_a` with `rate_a` no matter whether `N` is the plain `inputs` or the larger count that includes the match model's inputs. The match inputs' weight sets each see fewer bits, so in the strong models they probably settle too slowly.

For the mixer, I'd add a separate first-stage rate for the strong case and select it with the same `N == inputs` test that already tells the two instantiations apart. The weak models keep `rate_a` exactly, and `rate_b` for `set_b` doesn't change. The word-code model's mixer gets a matching split of its learning rate, for the same reason.

For text, I'd keep two small pieces of state in the strong block path only (`Block && Strong`). The first is a hash of the current word, meaning a run of letters, digits and underscore, along with the previous word's hash. The second is a 32-bit history of which recent bytes were printable; newline and tab count as printable. Both get updated in `step` from `buf[i - 1]`, next to `media.advance`. The encoder and decoder therefore see the same state before the byte is predicted. When at least 15 of the last 16 bytes are printable, `h[8]` becomes the word hash and `h[9]` becomes the word combined with the previous word. Each gets its own added constant so it doesn't collide with the other context numbers. When the test fails, the column hashes stay. I'm not adding new slots, because that would change `contexts`, the mixer input count and the memory layout. Reusing the two weakest slots on text costs nothing elsewhere, and the one-byte tolerance stops a stray control byte from flipping the contexts back and forth.

Edge cases. At stream start `printable` is zero, so the first 15 bytes always use the column contexts. A run of several separators clears `word` only once, so `last_word` survives until the next word ends. Words are hashed incrementally, and the hash restarts from zero at each separator.

The pinned coded sizes and hashes for the strong models will move. The mixer rate reaches every strong model here, and the word-code model has its own rate split and a second match model. The byte, x86, block and word cases in `CodedBitsArePinned` need repinning. The block case is the one whose coded bits also depend on the new word contexts. Round-trip tests for the strong block model should cover mixed text and binary input, so decoding is checked across changes of the printable test.